The station can only keep its history in a local SQLite file. Several stations need to record into one shared PostgreSQL server instead, so `--database` should also accept a `postgresql://` URL. Two problems follow. A server URL has no folder, so the event journal needs a local place of its own. The recorder talks to the database on the GUI thread, so a slow disk or a slow server would freeze the window on every sample.

Today the StationApp constructor takes `databasePathFor(options_)` and hands it straight to the Station. In `handOver` it builds the Recorder on that same path, inline on the GUI thread. `defaultJournalPath` puts Journal.db in the database path's directory, using `QFileInfo::absoluteDir`. That works for a file. For a `postgresql://` URL it would produce a meaningless directory taken from the URL text.

For the journal, I check whether the path starts with `postgresql://`. If it does, I take the folder from `defaultDatabasePath()`, so the journal stays on this PC next to where the local history would live. For the database path, a URL without a `station=` parameter should name the instrument's own schema. Otherwise every station on the server would share one default. I wrap the path in `withDefaultStation(..., options_.address)` from HistoryLocation. My understanding is that it leaves file paths alone, which I still need to confirm in its implementation. The command-line parser already rejects URLs that `HistoryLocation::parse` refuses, so by this point the URL should be well formed.

The Recorder now has Inline and Threaded modes. Tests keep Inline so a tick's effects are visible as soon as `tick()` returns. The station asks for Threaded explicitly, so the GUI thread never waits on I/O. A few things should be pinned down by tests:
- `defaultJournalPath` on a URL returns the local default folder's Journal.db.
- A URL that already carries `station=` keeps it.
- A URL without one gains the address.
- A plain file path is unchanged.